When a template file is chosen in the template registry window on a shop that runs on a database server, the chosen file stays on that one PC. Other PCs keep printing through the old template. On a server, the chosen template should be stored in the database so every PC prints through it. The user should be told that this happened, or warned when it fails. On a local database file nothing should change.

Today pickFile copies the chosen report into the report folder, warns if that copy fails, and shows the file name in the label. The template's text is never written to the shared template store. So an edit only reaches the PC where it was picked. The template source layer already has SharesTemplates and SaveSharedTemplate, which store template text under a file name. I'll add a small helper beside them that reads a file and saves it under its name. It returns a refusal naming the file when the file can't be read. That keeps file reading out of the dialog.

In the dialog I return early when SharesTemplates says no. Otherwise I show the helper's failure text as a warning, or an information note naming the file when it succeeds. Tests must pin down three things. On a server the SysPrintTemplate row holds the edited text and one message appears. On SQLite no row is written and no message appears. The label shows the file name in both cases. The existing registry test now expects one message on a server.